The print dialog's payment-date fields do not yet have tests for every way a user can click before typing. Typing into the day field right after a click should replace the two digits in three cases: when the click lands at or right of the middle of the last digit as drawn, or is a double click. A click on the left side of that digit should still overtype from there. The existing rows only check the dialog's default date, and they use a click position based on character cells rather than on ink. A slip could be printed with the wrong pay date and nobody would notice.

The test currently opens the dialog with its default date of month " 4" and day "25". It checks three cases: a click in the right half of the day's second character cell, a plain click at character 1, and Home in the month field. None of these separates "right half of the cell" from "right of the middle of the glyph's ink". For a narrow digit like the "1" in "31", those two positions can differ, so a click the user sees as past the last digit could be treated as landing before it. A double click on the day is not covered at all.

I want rows that put a known figure in the field first. So each row gets a `shown` text that is written into the field after the dialog opens, and a null value keeps the existing rows at the dialog's own default. "31" is the useful figure because its last digit is thin. Clicking at the ink middle or right of the "1" and typing "25" must give "25". Clicking left of the ink and typing "0" must overtype the "1" and give "30". A double click on the first character and "20" must give "20". The month must stay " 4" in every one of these rows.

Other dialog tests are moving the same way with `inkMiddleOf`, `inkRightOf`, `inkLeftOf` and `doubleClickOn`, so I reuse those helpers and don't invent a local measurement. The day is set with `setText` after `open` and `show`, because loading the dialog would probably overwrite anything set earlier. The old trailing comment giving the month's default can go, since the struct comment now documents the default.